The game record's opening "game" line notes whether the Expert robots are used, but not whether they played at the quick budget. In a fast-paced game the Expert robots decide with a smaller budget, so a saved record cannot be replayed faithfully: replay always gives them the full budget and may choose different bids and cards. The opening line should record the budget, so that replay reproduces the game as played. Older records must still load.

Today the schema's game LineType lists, in order, game, seed, an optional deal, south, south_nt, an optional robots choice of "classic" or "expert", then names and log. Nothing in it says how much effort the Expert robots spent. Elsewhere the table session now picks a quick Expert budget when the pace is fast and hands it to every RobotTask, and the recorder is told about it. So the record has to carry that fact, or replay falls back to a default-constructed ExpertBudget. I am adding a "budget" Choice field with choices "full" and "quick". An enum-like choice follows the pattern already set by robots, and it leaves room for more budget levels later, which a boolean such as south_nt would not. I make it Optional and place it right after robots, so records written before this still validate. The reader treats a missing budget as full and checks for choices[1], "quick". The game line now has nine members, which is more than MaxMembers allows at 8, so I raise that limit to 9.

The writer must put budget in the same position as the schema, after robots and before names. The restart call now takes a quick flag, and that writer code needs a look to confirm it emits the field in that slot. Tests should pin down a round trip: a quick expert game writes "budget":"quick", and replay builds ExpertBudget::quick(). An old line with no budget should load as full. A budget value outside the two choices should be refused.